cmd_drev has several ways to fail while looking fine, or to cost a user data. A run that fails early, for example on a missing cluster file, has already emptied an existing scattered-wave or image file of the same name. Naming an input file as an output destroys that input. Started through PATH, the program cannot find AtomicWeight.txt. A file of the wrong document kind, or a negative mean free path, gives an empty or all-zero result that is reported as success. Each of these should fail clearly or simply work, and earlier results should survive a failed run.

Today `main` calls `CheckFileWritable` on every output before any input is read. That function opens the file with `std::ios::out | std::ios::trunc`, so it proves the output is writable by emptying it. If the run then fails, say because `-C missing.xml_cl` does not exist, the old `.xml_sf` is left with zero bytes. The current test even pins this: it expects `file_size` of old.xml_sf to be 0. I want the opposite. A failed run should leave the file at its 12 bytes of "old contents", and the image and I0 outputs should still be created up front as they are now.

I still want the early check, because it stops a run with an unwritable output before the long calculation. Writing to a temporary file and renaming it would be a larger change to the writers. My plan is for `CheckFileWritable` to open an existing file in append mode, which proves it writable without changing it, and to create the file only when it is missing. Whether the document writer really replaces the file only once it is fully written still needs a look, but the comment I put there should say what the code relies on.

Naming an output the same as an input is worse than truncation: the input is gone before it is read. I'll add `CheckNotSameFile` and call it from a `CheckOutputsAreNotInputs` step in `main`, before the writability checks, so nothing is created or opened when the names clash. In the scattering step, the scattered-wave output is compared with the cluster, emitted-wave and phase-shift inputs. In the pattern step, the image output, and the I0 output when `-I0` is used with `-I`, are compared with the fluctuation and scattered-wave files, plus the scattering inputs if both steps run. `fs::equivalent` catches "./c.xml_cl" against "c.xml_cl" when both exist. It errors when either file is missing, as with `-W w.xml_sf -I w.xml_sf` on a fresh directory, so in that case I fall back to comparing `weakly_canonical` paths. The message is "Output file is also an input file: " followed by the output name as the user typed it.

For the weights, `GetFileDirectory(argv[0])` returns an empty directory when the shell found the program through PATH. The program then looks for AtomicWeight.txt in the current directory. When argv[0] has no folder, I'll fall back to reading `/proc/self/exe`. If that fails, the empty directory is kept as before. This only works on Linux, which I think is acceptable since the rest is already POSIX-minded.

`LoadBarnDocument` ignores the result of `LoadSave`, so a file without the expected root rack loads as an empty document. I'll make it throw with the document kind and the root rack name, for example DocFluctuation and DREV_ScatteringData. In `CalculatePattern`, a negative mean free path should throw "Mean free path must not be negative", because the calculation otherwise quietly produces zeros.

Tests should pin several things. A failed run keeps the old output's size, and `-I0` without `-I` still writes nothing. Each clashing form is refused with the exact last line, and the input keeps its contents. Running `cmd_drev -R 1` through PATH from another directory exits 0. On the copper example, `-L`, `-LL` and the three MFP options each change the image, and `-M EC` gives an EquidistantCylindrical projection of 180 by 91. Bad resolutions, a negative MFP and wrong-kind documents fail. Those tests match on the message text rather than on the whole last line, because after a pattern-only load the "Loaded.." line has no line end.